The test that guards which sources may hand a path to Qt's file classes has a gap. A file object declared without a name, such as a bare `QFile in;`, is treated as harmless because it can only be opened on a descriptor. If that object is given a path later on the same line or elsewhere, the test lets it through. Any source that names a file this way should be caught like one that passes the path to the constructor, so a path cannot reach the toolkit unchecked.

Right now `kHarmless` clears declarations like `QFile in;` and `QFile*` or `QFile&` parameters, and `kFileClass` matches only class names. That split assumes a `QFile` built without a name stays without one. A later `in.setFileName(path)` breaks that assumption. The call names no class, so `fileClassesIn` returns nothing for it, and the descriptor exception becomes a way to hand over a path that nobody sees.

I'll handle this by looking for `setFileName` itself. I'll add it to the alternation in `kFileClass` so it shows up as its own entry in what `fileClassesIn` reports. The other choice would be to narrow `kHarmless` so that bare declarations no longer pass. That would flag every legitimate descriptor-opened file, and it still wouldn't catch a `setFileName` on a pointer passed in from somewhere else. Matching the call directly catches it wherever it appears, and the declaration can stay harmless. I'll also update the comment on `kHarmless` to say that an unnamed file can later be given a name, and that this is checked separately.

The `\b` boundaries mean `setFileName` matches as a whole word. It will also match the method on `QSaveFile` and `QTemporaryFile`, which is what I want. Any existing source that calls it now needs an entry in `kAllowed` or a fix, so I still need to scan the tree for current uses. For the test, `    QFile in; in.setFileName(path);` should report exactly `setFileName`. The bare `QFile in;` declaration should still come back empty, which shows the harmless case still holds while the naming call is flagged.